The tests do not yet cover two init paths. A library that exports only msg_sender_load, whose create fails, should leave the publisher uninitialised and leave the library unloaded, as the direct-export library already does. An in-process sender table with no name should still initialise and report an empty sender name, not a null one. Its log lines should carry the prefix "mdpublish[] ". Both behaviours need tests so they cannot regress.

FailedCreateLeavesThePublisherUninitialised checks a failed create only through kRecordPath, which exports its functions directly. The kLoadPath sender, which fills its table through msg_sender_load, always returns a new Counter from create, so the test cannot make it fail. I give that sender the same convention the record sender probably uses: params "null" makes create return nullptr. That needs <cstring> for strcmp. The test then inits with kLoadPath and "null", expects -1, and asserts with is_loaded that the library is gone. The loader-function path resolves its table differently, so it may keep its own reference to the library. That is the case to pin down. The following good init on kRecordPath should still succeed.

For the unnamed table, the same test file already treats get_sender_name() returning nullptr as "uninitialised". So an initialised publisher whose table has no name must return "", or the two states cannot be told apart. I build a zeroed msg_sender_s with create returning a static instance and publish returning n. I expect init and start to return 0 and the name to be "". After stop, the first log line containing "mdpublish[" must start with "mdpublish[] ". That checks that a missing name is printed as empty and causes no crash or garbage. Whether the publisher already substitutes "" for a missing name needs a look. If it does not, that code changes along with the test.